Three menu commands do nothing today: Find, the physical constants list and the chemical elements list. Choosing any of them silently returns, so users cannot search the catalogue, look up a constant's value and uncertainty, or browse element data. Each command should open its window over the main window. Find should report the user's choice only when they confirm it. The two lists should read their data files from the program's folder.

In the launcher class, RunFind, RunConstants and RunElements are empty stubs. RunFind always returns an empty FindResult, and the other two return without doing anything. The dialog classes they need now exist: dlgSearch, dlgConstants and dlgElements. So I include their headers and build each one the same way RunFormula already builds its dialog. Each is a local, created with profile_ and &parent and run with exec(). For Find, a cancelled or closed window must keep returning the empty result, as it does now. Only an Accepted exec produces {find.Result()}, so callers that already treat an empty result as "nothing found" need no change. The lists take their files through DataFilePath(executableFolder_, ...), with "consts.dat" and "element.dat". I use that helper rather than building paths by hand so they resolve like the program's other data files.

I don't guard against a missing or broken file in the launcher. dlgConstants loads the file itself, shows file.error in its own error line, and still opens. That differs from the custom units editor, which refuses to open because it would overwrite user files. These lists are read-only, so an open window with an error line is fine. The dialogs save their placement in their destructors, and the stack locals make that happen on return. The dialog tests already cover filtering and copying. A launcher test should check that a cancelled Find gives an empty result and that each list opens on the file named in the executable folder.